Two conditions in the always-allow app picker model are wrapped across lines in a way that no longer matches the project's formatting width. They should be reflowed to the current style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In loadInstalledApps, the running-app filter skips entries with no appId, no localizedName, or a prohibited activationPolicy. It is split over two lines, but it fits on one at what is probably a wider column limit. The scanDirectory filter skips own apps, file names or scanned names containing halvaneMark, and entries CommaList::isStorableEntry rejects. It breaks after the first halvaneMark check, where the wider limit lets more fit on the first line. I only reflow both conditions. The operands, their order, and the short-circuit evaluation of || stay exactly as they are, so behavior cannot change.

I am not restructuring the logic, for example pulling the conditions into named predicates. That would mix a behavior-affecting refactor into what should be a formatting-only change. Other files probably get the same reflow from the formatter configuration and still need a look. No new test is needed. Existing picker tests covering skipped running and scanned entries should pass unchanged, and the formatter check is what pins this down.